An entry can hold more pages than the window offers page options for, since options stop at 20. The extra pages stay in the record but are never shown, so the user cannot tell they exist. The entry window should say which pages have no option.

Today UpdateNoOfTextsOption clamps any count above 20 down to 20 and enables only that many options. Nothing else tells the user, and pages above the last option are silently hidden. A Save probably keeps them, but someone editing a 99-page entry would think it had 20 pages. The documented contract in this header says "more than 20 counts as 20" and nothing more, so I need to widen it to say that the window's note names the pages that have no option.

I'll add a small pure function, PagesNotOfferedNote, that turns a page count into the note text. It returns an empty string when every page has an option, and otherwise names the range from kPageOptions+1 up to the count. I keep it separate so the wording can be tested without the GUI and declare it in this header. UpdateNoOfTextsOption hands the note to the window for every count of 1 or more, and it must do so before the clamp so that it sees the real count. Setting the note on every such call also clears a stale note when a shorter entry is opened next. Count -1 and 0 leave the note alone. A GUI test should open a 99-page entry and expect "Pages 21 to 99 are kept but not shown" with option 20 enabled. It should then open a 2-page entry and expect no note, and check that a Save still keeps all 99 pages.